Every request for a managed service pays for copies it never keeps. Looking a service up in a session's service map builds a full owning key, which copies the server name, and looking up the session in the sessions map copies the CMS and the URI. On top of that, the caller's server spec is reference-counted into a local even when it is not redirected. On a warm path, where the session and service already exist, this is pure overhead on every call. Lookups should work on the texts the caller already holds and copy nothing unless an entry is actually created.

Today ManagedSession::getService copies the caller's spec into a local CSmartRefCountPtr named request, which takes a reference count, and replaces it only if an LB_ID request can be redirected. It then builds a ServiceKey through KeyOf, which constructs owning strings from the id, the service and spec.getName(). removeService builds the same owning key just to probe the map and later unfile. ManagedSessions does the same: sessionKey copies the CMS and the URI for every find, get and expireSession. Most of these keys are used only to search and are thrown away afterwards.

The fix is for both maps to take a transparent comparator, ServiceKeyLess, so that a borrowed ServiceKeyView can be searched against stored ServiceKey entries. KeyOf then returns a view over id, svc and spec.nameView(), with empty cms and uri, matching what the owning version passed. In getService I keep a separate redirected pointer and bind a const reference to whichever spec applies, so the common road takes no count. The view borrows from *request, so request has to outlive every use of key. It does, because both the reference and the redirected local live for the whole function. An alternative is to make the owning key cheaper, for example through shared strings, but that touches every stored key, and the view keeps ownership only where an entry is inserted. In ManagedSessions::get the insertion still calls sessionKey, so the stored key owns its texts.

Edge cases follow from this. ServerSpec needs nameView and cmsView, which return views of the stored members. These stay valid only while the spec is alive and unchanged, and a spec shared between threads must not be mutated under a live view. The view's ordering has to agree exactly with ServiceKey's case-insensitive ordering, or lookups will miss entries that were filed. findLocked in both classes takes a view, and the ZOMap in each header gets the comparator. I still need to check that ZOMap forwards a heterogeneous find to its comparator.

Tests should fill a map with keys whose texts are the same length and differ in the first unit, past the first eight bytes, in the last unit, or only in case. Each key must be found through a view, including with a different case, and must be missed when the cms or id differs. Comparing a view against a key in both directions should give the same answer as ServiceKey's operator<. cmsView should match the normalised CMS without the default port.